When a stored device node is loaded and its display name is made unique while its properties are applied, the changed name is not seen as a change. The loaded baseline should be the row's own values, so the renamed node counts as modified and is saved.

Today `DeviceTreeModelPrivate::setProperties` parses the JSON text and applies each member straight to the node. In `load()` I then record `node->getNodePropertys()` as the stored baseline. So if applying a display name alters it to keep it unique, the baseline already holds the altered name. A comparison against `stored` then finds no difference, and the row keeps its old clashing value. The fix is to take the baseline from the parsed row itself, before anything is applied.

I split parsing from applying. `parseProperties` turns the text into a `QMap<QString, QString>`. A member that is not a string becomes empty text. Anything that is not an object gives an empty map, which matches the early return that exists today. `setProperties` then only applies a map. In `load()` I insert the parsed map into `stored` first and apply it afterwards. `restoreObj`, `insertObject` and `loadObject` need the same two-step call. A test should load two rows with the same display name and check that the renamed node differs from its stored values.